The fault-test helpers sit in their own `fault_bed` namespace. Every test that uses them writes `fault_bed::` before each call, or adds an extra using-declaration, on top of pulling in the simulator testbed namespace. The helpers should be reachable the same way as the rest of the test support. That cuts the qualification noise and keeps one copy of each helper.

Right now the helper file wraps `add_card`, `start_flash`, `start_record`, `put_bytes`, `request_tokens` and `in_dir` in `namespace fault_bed` and does `using namespace sim_testbed`. The concurrency and fault-matrix tests therefore juggle two namespaces, and they still call `qxtest::write_file_bytes` from a third. The file also has its own `bytes_of(ucfg_mac_sn)`, a plain memcpy into a vector. The test callers switch that to `raw_bytes`, which probably lives in the shared test support by now. So I can move these helpers into `qxtest` and drop the duplicate rather than keep a second alias layer.

The header has to change with the source. The namespace changes, the `sim_testbed::simulator` parameters become plain `simulator`, and the `bytes_of` declaration goes. That assumes `simulator` resolves inside `qxtest`, which still needs a check in `sim_testbed.h`. Callers drop the `fault_bed::` prefixes and `using fault_bed::in_dir`. They also replace `bytes_of` with `raw_bytes`. While touching the fixtures I rename them to `ConcurrentRuns` and `FaultMatrix`. The existing tests should still pass with the same expected flash images, because they check the same byte layout.